The trap-definition and value-map parsers report their outcome through process-wide globals: a line counter, a status and an error-text buffer for each file. Any caller that parses twice, such as the checker parsing an in-memory copy, the merge step, the daemon's own load or a test, shares and overwrites that one state. Results leak between unrelated parses, and tests must remember to reset the globals. Each parse should instead report its line number, status and error detail only to the caller that asked for it, with the existing result codes and printed messages unchanged.

Today the trap side keeps iTrapLineNo, iTrapParseStatus and szTrapErrorDetail at file scope. iTrapSyntax formats "Line %d: …" into szTrapErrorDetail using iTrapLineNo, iReadConfigLine advances iTrapLineNo, and iParseTrapDefs clears the detail and stores the loop's result into iTrapParseStatus. The value-map side has iValMapLineNo and iValMapStatus, with iLoadValMap setting the status to 3 before opening and to TRAPCONF_NOFILE when the open fails. vPrintTrapParseError takes a code and a line number, and both loaders pass it the matching global counter.

The trouble is that this state belongs to nobody in particular. The checker parses a buffer through fmemopen and then reads szTrapErrorDetail or iValMapLineNo. The merge step calls iParseTrapDefs only to fill the table, yet it still moves the shared counter. The test fixtures zero iTrapLineNo and iValMapLineNo by hand in reset(). Whatever parsed last decides what the next reader sees.

My plan is to have every parser and loader take a pointer to a caller-owned record holding iLineNo, iStatus and szDetail. The type probably lives in trvlib.h, which the header will now include. I keep the int return values, so existing checks such as `!= TRAPCONF_OK` go on working and the record only carries the extra information. I considered thread-local globals or accessor functions around the existing variables, but both keep one hidden slot per file. A pointer makes ownership explicit and lets a short-lived caller like iMerge pass a throwaway record. The header will state that the pointer is never null, so the helpers need no null checks.

Going through the helpers: iTrapSyntax gains the record as its first argument, so its printf format attribute moves to (2, 3). iTrapLineError and iParseTrapHeader also take the record, and the out-of-memory text in the loop writes into pResult->szDetail. On the value-map side the line counter and the status move into the record. iValMapLineError keeps its signature, so the value-map detail stays empty after iParseValMap now clears it at the start. The header comment should say that this parser reports no more than the line. vPrintTrapParseError reads the status and line number from the record.

There are some edge cases. iLoadTrapDefs still zeroes the line counter before opening, and when the open fails it returns TRAPCONF_NOFILE without touching iStatus, which the header should document. iLoadValMap keeps writing 3 before opening and TRAPCONF_NOFILE on failure. It no longer needs its local result, because the print and the status both come from the record. iParseTrapDefs and iParseValMap continue counting from whatever iLineNo the caller passes in, which the fixtures rely on when they start from a zeroed record.

Beyond this file, the header declarations, the checker's iPassesParsers and iMerge, and the test fixtures all switch to a local or static record. The daemon's call sites for iLoadTrapDefs and iLoadValMap, and its error log that used the detail text, still need a look. The tests should pin down that a syntax error leaves the record's iLineNo at the line just read with iStatus at TRAPCONF_SYNTAX. An allocation failure should leave TRAPCONF_NOMEM in the value-map record's status. Resetting the record between cases must be enough, with no global left to clear.